Statistics over a period's telegrams are slow on large telegram databases. Each row found by send time still has to be fetched from the table. The schema upgrade that runs at startup should make these reads fast on existing installations without touching any data.

Today `WantedIndexes` asks for one index on the telegram table when a telegram database is configured: `tlg_datetime_send` on `datetime_send`. It lets the statistics find a period's rows, but every matching row is then read from the table to get the other columns, and that lookup is what costs time on big periods. I want a covering index that leads with `datetime_send` and also carries every column the statistics read: direct, refund, T_VTLG, CATEGORY, T_CLIENT, MREGION, trans_type, SUMMA, WORDS and payment_id. The index alone can then answer the queries. The column list should probably be checked against the actual statistics queries, because any column missing from it brings the row lookups back. I keep the plain `datetime_send` index and add a second one beside it, under the same `tlgDatabase.isEmpty()` guard, so an empty telegram database name still adds nothing for that table.

The upgrade test builds the old schema by copying `tlgdb.tlg` and dropping its indexes. It now has to drop `tlg_stat` as well, or the "old" table would already have it. The count of added indexes goes from 5 to 6. The test should also check that `tlg_stat` has exactly the columns in order, that every row is kept, and that a second run still finds nothing to do.